Several GUI test fixtures each carry their own copy of the same few lines that bring up the main window: build a MainWindow over the fixture's context, firstRun flag and a splash window, restore its state, show it and make it active. Each fixture also keeps its own SplashWindow member only to feed that constructor. When the way tests bring up the main window changes, every copy has to be edited and kept in step. Tests should instead get a restored, shown and active main window from one shared place in the common test base. None of them should change in what it checks.

Today the modes-window tests define a protected start() that makes a MainWindow from *context, firstRun and splash, calls restoreState(), show(), and QApplication::setActiveWindow, then returns the unique_ptr. They also hold a SplashWindow splash member purely for that constructor. The statistics and main-window tests have the same start(), word for word. The error-panel fixture and the race fixture write the same four lines inline. All of these derive from the common fixture base that already owns fake, paths, db, firstRun, cars and context.

The cause is simple: the startup sequence lives in each fixture, not in the base class that owns all but one of the inputs it needs. The splash window is the only piece the base lacks. So I move the helper up as startMainWindow() and give the base a SplashWindow splash member. The base header then needs MainWindow.h, SplashWindow.h and QApplication. I don't name the helper start(), because the race fixture already has its own void start() that stores the window in a member and looks up the RaceController engine. A base method with the same name would be hidden there and could confuse readers. A distinct name keeps that fixture's start() and lets it call the helper inside.

I considered a free function taking the context, firstRun and splash. But every caller already derives from the base, and firstRun and context are base members. A member function reads better and keeps tests free of argument noise. Where SplashWindow is declared matters. In the base it comes after context, so it is built after the context. MainWindow holds a reference to it, and every window a test makes is a local, or a member of a derived class, so the window goes away before the base members do. The references stay valid.

In this modes-window file I delete the local start() and the splash member, and change every start() call to startMainWindow(). That includes the restart test, ExitKeepsCurrentModesSettingsForNextStart, which makes a window in an inner scope, closes it, and then makes a second one. Each call builds a fresh MainWindow over the same database and the same splash, as before. The choose() and spinner() helpers stay as they are. The same edit goes through the statistics and main-window tests, including the parameterised LoginClickTest, which inherits from MainWindowTest. The error-panel fixture's setup still seeds the error list first and sends Alt+E afterwards, just as before. The fixtures that still call ApplyStyle keep their own setup. Other test files that build MainWindow by hand would probably benefit too and still need a look.

One point to check is that firstRun is read when the helper runs, not stored when the fixture is built. The main-window test sets firstRun = EnsureSchema(*db) and then starts a second window, so it relies on reading the current value. A member function that reads this->firstRun keeps that behaviour.

No new test is needed. The existing suites are the check: the picker entries by result count, settings surviving a restart, the error-free mode locking the limit, the crunch mode prompt, geometry and collapse surviving a restart, and statistics export should all pass unchanged. If any of them fails, the shared helper has drifted from the old sequence.